When a device's key changes, for example after a reset or reinstall, the app keeps refusing to connect because it still holds the old pinned key. Today the user has no way to clear that stored key from the device editor. When modifying a device of our own protocol, the user should be able to forget its pinned key and be told whether it was forgotten, whether none was kept, or whether it failed.

The modify dialog currently only loads a record through setModify and shows its form, with an OK/Cancel row. Nothing there touches the pinned key. The dialog knows nothing of the network library, so I give it a callback instead of the library itself. The list dialog, which does hold the library, supplies a lambda. That lambda builds connect params from the record and calls netForgetDeviceKey, and returns -1 if the params can't be built. The result codes are 0 forgotten, 1 none kept, and -1 failed, and each maps to its own text shown through the existing message_ hook, so tests can capture the texts. Any result that is not 0 or 1 falls to the failure text.

The button sits on the left of the button row. I make it not auto-default so Enter still means OK, and it stays hidden unless a callback is set and the stored record's protocol is DeviceProtocol::Ours. Visibility follows the record as stored, not the protocol combo the user may be changing. Forgetting acts on the saved device, so switching the combo shouldn't show or hide the button. This means setForgetKey must be called after setModify, which is what the list dialog does. The header needs the new member, the forward declaration and the callback type, and the language files need the four new texts. A test should check that the button is hidden for other protocols and when no callback is set, and check which message text is shown for each result code.